When the sound server dies in the middle of a broadcast, the router does not say so. It waits for each output device to disappear and debounce, reports them one at a time as lost, and finally stops with "no devices". That is slow, and it tells the user the wrong story.

Losing the server should end the broadcast right away, with one stop whose reason says the sound server went away, and with an error logged. Nothing should restart on its own afterwards, including when the server comes back. While idle, losing the server should produce no event.

Today the router supervision reacts to a dying server only through the device list. Every output drops, the unplug debounce runs, a deviceLost event goes out for each one, and the stop arrives as StopReason::noDevices. The PipeWire lifetime test currently pins exactly that ordering. The platform layer now publishes kPropServiceIsAlive on the system object, and listeners are told when it falls to 0. So the router can listen for that property directly and not infer the loss from devices. I prefer this to shortening the debounce or special-casing an empty device list, because an empty list can also mean a real unplug of everything, and the user deserves the true reason: StopReason::serviceGone.

The supervision test should pin several things. After startBoth, flipping setServiceAlive(false) produces exactly one event, stopped(serviceGone). Its timestamp should be within 0.1 of the loss, well ahead of the debounce. The error log should read "The sound server stopped; broadcast ended". expectNothingLeft should hold. After that, an unplug followed by the server coming back, with 30 seconds of advance, must produce no events, and isRunning must stay false. The catalog only rereads devices and never relaunches anything.

There are edge cases. When idle, losing the server should only log and emit no event. After an unplug has already been reported as deviceLost, a rebuild is pending on the remaining device. Losing the server then must cancel that rebuild and report only the serviceGone stop, with no later restart attempt. Other places need updating too: the PipeWire lifetime test should expect serviceGone, no deviceLost, and a stop within a second. The status line needs text for this reason, and the tools should treat it as a failure.